Text from outside the process, such as store rows, server replies and caller-supplied lists, is parsed with direct calls to the JSON library's non-throwing parse at each site. The parsing of outside JSON should go through one shared entry point. That way every boundary behaves the same way and can be tightened or changed in a single place, without editing each call site.

Today this file calls Json::parse(text, nullptr, false) in three places: StoreRows, ItemType and LinesOf. The same pattern appears across many other files. The false argument means bad input comes back as a discarded value rather than an exception. Most callers then check is_array or is_object, and one caller checks is_discarded, then refuses. Because every site reaches straight into the library, there is no single place to adjust how outside text is handled. Examples would be limits or a different error policy.

I'll route these calls through a templated ParseOutsideJson<T>(text, allow_exceptions) in codec/json_parse.h. It is templated on the JSON type, so the sites that use service::Json keep their own type. I pass false everywhere, so the helper should probably keep the discarded-on-error behaviour. The existing shape checks after each call then stay meaningful, and the one site that tests is_discarded keeps working. This is a mechanical swap plus an include in every affected file, with no change to the refusal messages. A test should pin down that malformed text still yields a discarded value without throwing. It should also confirm that well-formed arrays and objects parse exactly as before, including LinesOf wrapping a single object into an array.